The send, devices and tone commands only work when tarvel-sound sits in the same folder as this program. Installed layouts that put helper programs under ../libexec/tarvel, relative to the program's folder, cannot find it. Both locations should work, so packaged installs can run these commands.

Right now runSoundProgram replaces the process with tarvel-sound and passes it `command`. According to the header comment, it looks for that helper only beside the running program, and it returns only when the helper cannot be started. Packagers often keep helper executables out of bin and put them in a libexec subfolder. In that layout the lookup fails and these three commands stop working. I am keeping the sibling location as the first choice so that development builds and flat installs behave as they do now. The fallback is ../libexec/tarvel, taken from the program's own folder rather than from the current directory. I am not searching PATH, because that could pick up a different build of the helper.

The implementation needs a second candidate path, tried only when the sibling is missing or cannot be started. The error path still applies when neither candidate works, and that error message probably should name both places. The header comment has to describe the new search order. Tests should cover three cases: a helper beside the program wins, a helper found only under the libexec path is used, and when neither exists the function returns with an error.